The PelCID service module is tied to the whole setup-window settings object. Its header includes SetupWindow.h only so it can read service settings when its work starts. It should instead get its settings from any caller-supplied source, so the service code no longer depends on the setup UI.

Today TPelCID takes a const TSetup* and holds it as FSetup. In ServiceExecute, when the pointer is not null, it copies FSetup->ServiceSettings() into FSettings. The TSetup pointer is the only reason the service header includes SetupWindow.h. As a result, anything that includes the service pulls in the setup window. I'll replace the pointer with a callable, a std::function returning TServiceSettings. ServiceExecute asks it for settings when the work starts, and an empty callable still means the main module gets the defaults. I prefer this to an abstract settings interface, since one function is the whole contract.

In main, CreateServiceModule now gets a lambda that captures Setup by reference. It calls Setup->ServiceSettings() when the service runs, not at construction, so menu edits made before the start are still picked up. Because main no longer gets SetupWindow.h through the service header, it must include it directly. CreateServiceModule itself probably needs its signature updated too. A test should check that the lambda is evaluated when ServiceExecute runs and that an empty source yields the defaults.